The margin the style keeps on each side of an item's text is worked out in several places: the cut-text tooltip logic and cell width sizing in the window setup code, the grid delegate's painting, and a cell padding helper elsewhere. Each copy repeats the same pixel-metric formula. If they ever drift apart, the tooltip's idea of "text is cut" and the column widths stop matching what is actually drawn. The margin should be defined once and shared by every caller, with no change in behaviour.

Right now the window setup file has its own anonymous `TextMargin(view)`. It returns PM_FocusFrameHMargin plus one from the view's style. `CutTextTips` uses it to decide whether a cell's text is cut, and `CellWidthFor` uses it to size a cell for a given text. `TextCellDelegate::paint` computes the same value inline from the widget's style, and `CellPadding` in another file does it once more by hand. Three copies of one formula is the real problem. The tooltip decision and the width calculation are only right while they agree with the painter.

I'll add one public `ItemTextMargin(const QWidget*)` to the grid view module, next to `TextAdvance`, since that is where the delegate lives. I'll point all the callers at it. I'm not keeping the local helper and exporting it from windowsetup, because the delegate and the padding code would then depend on window setup code. Grid view is the lower layer. Unlike the old helper, the shared function handles a null view by falling back to `QApplication::style()`, so it can be called safely without a widget. The callers here always pass a view, so their results should stay the same.

In this file I remove `TextMargin` and call `ItemTextMargin` instead, which the existing gridview.h include provides. I also tidy the include order, with Qt and standard headers after the file's own header and the project header last. A test should check that `CellWidthFor` still returns the text advance plus twice the margin plus three. It should also check that the cut-text tooltip appears exactly when the painted text would be elided.